Three things about how dates are checked are inconsistent. First, `corvane.Date` accepts year 0, although `cycle()` rejects it because 1 BC is -1. Second, when a `Date` object names a day that does not exist, the `DateError` message leaves out the date, and `.text` is None. Third, a date string with a character outside code page 932 raises a plain ValueError instead of `DateError`.

What is wanted:
- Year 0 is rejected the same way everywhere.
- Every `DateError` carries the date it was given, in its message and in `.text`.
- Bad characters in a date text are reported as a date error, so callers can catch all date problems in one place.

`Year()` checks the 32-bit range today and nothing else, so `Date(0, …)` builds a date that the rest of the library's year numbering has no place for. `cycle()` already refuses year 0 with "there is no year 0: 1 BC is -1". I'll give `Year()` the same check and the same wording, so both entry points explain it alike. The `Date` constructor's docstring should then mention year 0 next to the month and day limits.

`RaiseDateError` takes a `text` handle and puts it into the message only when it is not None. `DateArg` passes `py::none()` for a `Date` object that `IsValidDate` rejects, so that error has no date attached. The era lookup in the other binding file does the same. I'd rather have the function always attach something. If the argument is a str, I keep it as it is. Otherwise I take `str()` of the object, which for a `Date` should be a readable form; that `__str__` still needs a look. The message then always has the form reason, colon, repr of the text, and `error.text` is always a str. Callers pass the date as it arrived instead of None. I'll rename the parameter to `date`, since it is no longer necessarily text.

For the encoding case, `DateArg` calls `ToCp932` directly, and that raises `py::value_error` for anything code page 932 cannot hold. I'll wrap the conversion in a small helper that catches that `value_error` and re-raises through `RaiseDateError`, with a Japanese reason in the style of the library's other date messages. I could instead make `ToCp932` itself raise `DateError`, but it also converts era names and pair names, where ValueError is the right answer. So only the date path changes. `RaiseDateError` is `[[noreturn]]`, so the catch branch needs no return.

There is an edge case here. If `ToCp932` raises `value_error` for other reasons as well, those would now also become `DateError` with this particular reason. I should check what else it rejects before settling on the wording. Negative years stay valid. The 32-bit range check still comes first, and the year 0 check only adds one more case.

Tests should cover these points:
- `Date(0)` raises ValueError mentioning that 1 BC is -1.
- `Date(-1)` still works.
- An impossible day passed as a `Date` object raises `DateError` whose `.text` is `str()` of that object and whose message ends with its repr.
- A date string containing a character outside code page 932 raises `DateError` rather than ValueError, with `.reason` set and `.text` equal to the original string.
- A string that simply fails to parse keeps its current behaviour.